Opening a file in the text editor ("Apri file", "Altre INFO") only works from a "notepad FILE" string, which the starter splits apart again to run. A later failure has no window to report over. The editor request should be a structured call that names the file directly, and errors should appear over the window that asked. Tests must be able to check both.

Today ProgramStarter::start takes a command line, a Missing mode and a fallback path. DesktopProgramStarter splits the command line at the first blank to get the program and argument back, so the "notepad FILE" text is both what is shown and what is run. I am replacing that with an EditorCall carrying the bare file name, the Missing mode and the fallback. The command line becomes a derived string from EditorCommandLine, kept for display and never parsed. start also takes the parent QWidget, so a message raised later by the watched opener can sit over the right window instead of having no owner.

The test doubles in this header have to follow. RecordingStarter::Start keeps its commandLine field, now built from EditorCommandLine(call.file), so existing assertions on the text still hold, and it gains the parent. RecordingMessages::Message also gains a parent, recorded by information and warning. Tests should pin down that the recorded parent is the calling window, both on the start and on any later message, and that the command line still reads "notepad FILE".